Two test fixtures each carry their own copy of the rule for which buildings a player may buy in a level. The rule is: the level's availability entry when it gives one, else the type's own flag, and never the front gate. If the rule changes, one copy can drift from the other. Both should answer from one shared place so that they cannot disagree.

Right now the shipped-parks test fixture has a protected AvailableTypes() and the benchmark park has a private BuildingTypes(). Their bodies are the same. Each walks items.Types() and keeps only records that cast to KIVRA_BUILDING_TYPE. Each skips front_gate. Each then keeps a type when the level's availability entry for it exists, is non-negative and is non-zero. With no entry, or with a negative one, it falls back to availabletobuy. The benchmark's comment says the result comes in name order, which probably follows from how items.Types() is ordered. The shared version has to keep that order, because the benchmark places buildings in sequence through the list.

I'll move the body into a free function in a small shared test-support header, testsupport::BuyableBuildingTypes(items, level). It takes the catalogue and the level as arguments rather than sitting in the ShippedPark base. The benchmark fixture needs the same rule, and it probably does not derive from that base, so a base-class method would not serve both callers. Both fixtures drop their private copies and include the header. The precedence in the condition is easy to misread: the ternary's test is the whole existence check joined with the non-negative check. I'll copy it exactly. The existing test should still find at least eight types, and every shipped park should still fit each one and be left unchanged afterwards.